From the movement search, F4 on the causal column opens the causals window, where the user can rename, re-sign or delete causals. Movements can also change underneath while that window is open. Back in the search, the list, the counter and the totals must match the data as it now stands. There must be no blank lines, no stale descriptions, and no movements whose causal is gone. A search the user stopped at the every-thousand-rows question must come back stopped at the same row, without asking again. Tests should fix this behaviour so it cannot silently regress.

The search window loads only a first page of lines and reads the rest as the user scrolls. Its status panels show the movement count, amount, quotes, average cost and fees for the lines it holds. F4 on column 4 opens GesCaus as a modal window. Whatever that window or anything else does to the tables, the search probably returns to the lines and totals it had before. Lines not yet fetched may then come back blank or point at rows that no longer exist, and the counter and totals may no longer describe the list. I need to check how the search reacts when the modal returns. The fix is likely to be a reread there. That work belongs in the window's code. This file gets the tests that pin the outcome down.

I could refresh only the causal descriptions in the lines already shown, since renaming is the obvious thing the causals window does. That is not enough. Deleting a causal removes its movements from the search, which apparently joins movements to causals. Turning a payout causal into a payment changes the sign and type, and so the amount, the quotes and the average cost. Deleting a movement shrinks the count. The whole search has to be read again with the same criteria, and counter and totals rebuilt from what that read returns.

For the first test I set up 129 payments in on causal 001 and, last, one payout of 500 on causal 002. That is more than a first page, so lazy reading is exercised. I run the search and check "Mov.  130". While the causals window is up, I apply one of three changes: delete movement 130, delete causal 002, or rename 001 to "VERS." while making 002 a payment in. Then I close the window. Each case fixes the row count, all five panel texts, that no code cell is blank, that codes are unique and number exactly the rows, and that every line other than movement 130 shows the expected causal description. In the third case the panels must read "Imp.  1.790", "Quote  134,000" and "Cst medio  13,358". The test also asserts that the modal really was GesCaus, so it cannot pass by doing nothing. The window is deleted between cases, and no message box may appear at all.

The stopped search is the trickier edge. With 2500 movements the user answers Yes at the first question and No at the second, leaving 1999 lines and "Mov.  2000". A naive reread would start over and ask the every-thousand question again, or read past where the user stopped. The user already answered, so the reread must stop at the same row and ask nothing.

The second test pins that down. After a rename through the causals window, the box still shows exactly two calls. The rows stay 1999, the panels still read "Mov.  2000" and "Imp.  19.990", and both the first and the last line show "VERS.". The last line proves the reread reached the end of the stopped range and did not only patch the visible page.

The fixture only needs the GesCaus header so the modal can be cast and its close button clicked through cmdRt[2]. The existing helpers for opening the window, choosing all days, running the search, moving to a column and reading cells and panels already cover the rest.